A limit sell placed at 16:00, after the day session has ended, is accepted as the next trading day's order for shares bought earlier that day. Nothing confirms that it then does anything, though. It should rest overnight and fill at the first in-session quote of the next trading day, at that quote's bid, and charge the minimum fee. The order should finish, and the position should show the sold shares. Without this, a resting after-hours order could sit forever or fill wrongly, and the T+1 rules would only be half covered.

The test SharesBoughtTodaySellAfterTheDayEnds buys 1000 shares of kFund in session. It checks that an immediate sell of 300 is refused with kStockNoShares. At 16:00 it places a limit sell and sees it taken, and it checks that a sell of more than the held shares less the pending 300 is refused. It stops there, after seeing volume_his and volume at 1000. The sell is priced at the quote's upper_limit. That is fine for being accepted, but a sell at the upper limit would never cross the bid, so it would only ever rest. To show the order actually fills the next day, the price has to be marketable. I switch it to the lower_limit, so the sell crosses whatever the next bid is and fills there.

I then move the clock to kInSession plus 24 hours, which the comment takes as Thursday 10:00. I run a few steps and read the pushed batch for the account. The order should be kFinished with volume_left 0. The last trade should belong to that order, for 300 at the bid 3.273, not at the limit price. The fee should be 5.0, the floor, since 300 shares at about 3.27 is far too small for a percentage fee to exceed it. The position should show volume 700 and sell_volume_today 300, with volume_his still 1000. The sold shares come out of the day's sellable volume, while the historical base stays as it was at the day's start. That is the behaviour I want to pin down.

If the engine does not currently carry an after-hours order into the next session, this will fail. The matching or session-rollover code then needs a look. An order stamped for the next trading day has to become eligible once that day's session opens, and it has to match at the first quote's bid. The position bookkeeping also has to charge the sale against the new day's sell_volume_today, and not against the day it was placed. I'll probably have to check that the rollover resets sell_volume_today before the fill is applied, or the 300 would be lost or doubled.

Edge cases are a sell resting across the rollover, and the bid differing from the limit; the fill should take the bid. The fee floor applies on a small sale. I index orders by order_id, since the batch may hold more than one record of the same order. I take the last trade and the last position as the current state.